The general help text of the command-line tool has two problems. Its prose paragraphs are emitted as long unwrapped lines, so they read badly in narrow terminals. It also leaves things out: it does not point users to the per-command man pages ('man PROGRAM-COMMAND'), and it does not list exit codes 130 and 143, used when the tool is interrupted by SIGINT or SIGTERM. Scripts relying on exit codes need those documented.

Application::generalHelp builds its text from two free-prose blocks around a command table and an options table, and those tables are laid out by columns(rows). The prose blocks are the usage/description paragraph and the closing note about 'help COMMAND' and exit codes. They are plain concatenated literals run through arg(Program), so each paragraph comes out as one long line that the terminal wraps wherever it happens to break. The exit code list stops at 3, which doesn't match the interrupt statuses the tool now reports, 130 and 143. There is also no mention of the man pages. I'll pass both prose blocks through the project's wrapped helper, which I assume already exists for this purpose; I need to confirm it keeps the existing "\n\n" paragraph breaks and the trailing newlines. The tables stay with columns, since they already handle their own alignment.

The prose gets a pointer, 'man %1-COMMAND', and a sentence that names 130 and 143 as SIGINT and SIGTERM. I need to check that wrapping doesn't split the quoted command forms in an awkward place, and that %1 is substituted before wrapping so line lengths are measured on the real program name. A test should check that no line in the general help exceeds the wrap width, that the exit-code text includes 130 and 143, and that the man reference appears. Any man page or README copy of this text probably needs the same updates.